The library manager's board filter and update badge misjudge real catalogue entries. "Arduino UNO" does not fit the board folder "arduino_uno". Multi-word names such as "Arduino Nano" get split at blanks, so they fit the wrong boards. Version checks seem to offer an "update" when the catalogue is older than the installed copy. Board names should match however they are spaced, cased or hyphenated. A library should count as updatable only when the catalogue really is newer, so users are not pushed to downgrade.

Right now `fitsBoard` treats blanks as separators along with ",", "，", "、", ";", "；" and "/". It compares whole words without regard to case. So "uno nano" fits "nano", and "Arduino UNO" never fits the folder "arduino_uno". I want blanks to stop separating. Each listed name and the board should be reduced to a comparison key: lower case, with blanks, "_" and "-" removed. Then "ESP32-S3、Arduino-Nano" fits "arduino nano". The whole-word rule still has to hold, so "esp32s3" must not fit "esp32". A list made only of separators, such as " 、 ,", names nothing. It should behave like an empty list and fit every board. I will expose the key function so the header can document the comparison in one place.

For versions, I expect the status code to flag any difference as Updatable. That would call 1.10 installed against a 1.9 catalogue an update. I will compare dotted numbers part by part when both sides are numeric, so 1.9 against 1.10 is Updatable and the reverse stays Installed. I am choosing not to pad missing parts with zeros: 1.0 against 1.0.0 counts as Updatable, since the catalogue wrote something different. Non-numeric versions like "beta" and "alpha" fall back to "any difference means Updatable". Quote stripping must still run first, so '1.0' and "1.0" stay Installed.

The tests should pin down each rule. For boards, that means the slash case, blanks no longer splitting, the case, underscore and hyphen folding, and the separators-only list. For versions, that means an older catalogue, numeric rather than text ordering, the longer spelling, and the text fallback.